Opening a large DXF drawing uses far more memory than it should, and building the record index is slow. Every record keeps its own copy of its type name. The handle lookup table and the tag list also carry more per-entry overhead and grow by repeated reallocation. Users working with big files hit memory pressure and sluggish loads. I want the in-memory representation of a parsed drawing to be much leaner, with the same lookups by record, tag and handle and the same answers as before.

Today DxfDocument keeps its records in a QVector<Record>. Each record's type comes straight from m_file.trimmedValue(tag), so a file with hundreds of thousands of LINE or VERTEX entities holds that many separate byte arrays for a handful of distinct names. Handles go into a QHash<quint64, int>, which pays a node and hashing overhead per entry. I'll intern the type names through a small QHash<QByteArray, QByteArray> so records share one implicitly shared copy of each. I'll swap m_records to std::vector. Handles become a flat vector of (handle, record) pairs, sorted once after the scan, and recordOfHandle moves out of line to do a lower_bound.

A plain sort would be cheaper, but the QHash insert in buildIndex overwrote an earlier entry when a handle repeated. I'd rather keep the first record of a handle that a writer used twice. So I'll use std::stable_sort with a comparator on the handle only, and lower_bound then returns the earliest one. Handles usually arrive mostly ascending, so the sort is cheap. Moving to std::vector means the accessors need int/size_t casts. I'll also replace append, last and at with push_back, back and indexing throughout buildIndex and endTag, and reserve m_byHandle up front.

DxfFile's tag storage is being slimmed in step. Tags store lengths instead of end offsets, and group-code lines over 255 bytes are rejected. So the document has to use the new helpers like valueStartsWith instead of materialising values. Tests should pin down that recordOfHandle returns -1 for missing handles and returns the first record for duplicates. They should also check that recordOfHandle works when handles are out of order, and that type() and isType() still compare correctly.